The store writer tests no longer match how the result store works. Rows, jobs and syncing have changed shape. The list is now only appended to or cleared, never edited in the middle. Jobs are named, not numbered. There is no explicit flush; a clean close is the point where everything is on disk. The store also keeps the facts of the last run beside the rows. The tests should check all of this, including that a full disk stops the store but never the visible list, without relying on fixed sleeps or an artificial page cap.

Today these tests build rows as StoredRow, pass jobs as bare ints such as 0, 1 and 2, and call writer.flush() to wait until everything is written. The random mix test also inserts rows and sets cells in the middle of the model. The row table test inserts and replaces rows. The full disk test caps the file through options.maxPages = 40 and expects flush() to fail and the fault text to contain "full". The "writes on its own" test sleeps 300 ms at a time and polls by hand until the rows appear.

The store has moved on. Rows share the ResultRow type with the rest of the program, and jobs are the Job enum (Offers, Buyers, Sellers). The list only grows or is cleared, so insertRow and updateRow are gone from the store. The model's edit-in-the-middle calls and the table's insert and replace go with them, probably. flush() no longer exists, so a test that needs everything on disk has to detach the model and call writer.close(true). Only then may it compare storedRows(path) with modelRows(model). In the mix test I move detachStore, close and the takeFault check ahead of the comparisons. In the restore test the adopt refusal has to be checked while the model is still attached, before closing.

For waiting I want one shared polling helper with a deadline, not ad hoc loops. Those loops return a count, and the sleeps before them cost time on every run. The idle case still matters: ten rows, fewer than a batch, must show up on their own. A single later row must also show up after the writer has gone quiet. The helper answers true or false, so the expectations become EXPECT_TRUE. The same test can also show that run facts set through the writer reach the file. I check after a clean close, with non-ASCII bytes in a value, that a read-only ResultStore returns exactly that group.

The full disk test is the delicate one. A page cap inside the writer only imitates a full disk. A real limit on file size makes SQLite hit the actual error path. So I set a process-wide file size limit of 160 KB around the writer. Where the platform cannot do that, the test skips rather than passes falsely. Without flush, the fault arrives asynchronously, so I wait up to 30 seconds for takeFault() to hold something. I drop the check on the word "full", because the error text from a real size limit may well differ from the old cap's. The row count of the model must still be 5000.

Edge cases I keep. A change made after the fault must not raise a second report, and closing must not either. So takeFault() after close(true) should be empty. The limit has to be lifted before the file is read back, or reading and any cleanup could trip over it. I hold it in an optional and reset it. What reached the file must still be a whole beginning of the list.

Other test files need the same renames: ResultRow in readRows callbacks, and Job values in summaries. The store test also gets a facts test. There, groups are replaced whole, and an unknown job value in meta is reported as unknownJob. The tests here should pin down four things: the clean-end flag across sessions, rows appearing without a close and facts reaching the file, exact list equality after any mix of appends, clears and job changes, and the full-disk behaviour above.